The car drawing's bar labels do not reliably show that the brake is under direct control. When the direct-control mask sets only the second of the brake's two bits, the brake bar should read "DC" at the direct level. Throttle and steering should keep their route labels. Without this, the bars misreport who is driving.

The table in BarLabelsShowWhoDrives maps a direct-control mask, a slot, an optional command and a time to three expected labels and levels, for throttle, brake and steering. A mask of 2 gives "DC" on throttle. A mask of 4 | 1 gives "DC" on brake and steering. The test name I'm adding implies the brake owns a second bit, 8. No row covers that bit alone, so the drawing code probably only tests one brake bit and falls back to "R7" when just 8 is set. I still need to confirm this in the label code.

The fix belongs where the bar labels are chosen. The brake should count as directly driven when either of its bits is set, not only the first and not only both. A single-bit check, or requiring both, would leave one of these masks mislabelled. The new row should pin down that a mask of 8 alone gives "R7", "DC", "R7" with levels 0, 0.3, 0. That also shows the bit does not leak into throttle or steering.